The rescue tool's shared search state is a loose set of raw fields. The size choice is a bare integer where 1 means "use the FAT size". The found records sit in a plain array that any action or test can write at any index. A separate found count has to be kept in step with it by hand, and the comb's scan position is left behind on the state after the scan ends. Make the size choice a named option and put the found records behind one owner that keeps the count and the listed lines consistent. Out-of-range lines must yield no record, with nothing breaking. The layout names also need to follow the project's constant naming. The search results themselves must stay exactly as they are.

Today CombThrough and the other actions share a state object with several public fields. SizeMode is an int, and the tests set it to 1 to mean sizing by the FAT. found_files is an array the tests index directly: one CombThrough test writes "untouched" into found_files[2048] before the scan, then checks the scan never overwrote it. FoundCount is a separate int that Explore and QuickSearch tests read. ScanOffset is left on the state after a comb, and the step-by-step test compares it against the end a slower comb reaches.

The trouble is that nothing ties these together. Any action can add a record without bumping FoundCount or adding a line. A test can poke a record that the real flow could never produce. Nothing names what a SizeMode of 1 means. The 2048-file cap in CombThrough depends on every writer respecting the array bound on its own, and Retrieve indexes the array by whatever line the controls report as selected.

I want a single owner for the found records. Reads go through a count and a per-index lookup, and writes go through add and clear, which also update the listed lines on the controls. The lookup should give nothing for an index past the records rather than reading off the end. One obvious alternative is to keep the public array and add helper functions next to it. That would leave the direct writes the tests already rely on, so the drift stays possible. Another is to keep the int and add named constants for it, but a scoped enum stops other integers from slipping in. The layout values get the k prefix in the same pass so every call site changes only once.

Since the tests can no longer plant a value in record 2048, the cap test has to say what it really means: after 2100 headers there are 2048 lines, line 2047 is the one at 80896 + 2047·512, the label reads "2048 KVX File(s) found", and record 2048 still has an empty FileName because the scan never writes it. For Retrieve, the tests that used to change SizeByHeader in place now have to relist the records with the changed size and reselect the lines. That goes through the same add path the searches use. A new case selects line 2049 when there are 2050 lines. That is past the 2049 records, and nothing should be copied.

ScanOffset probably becomes local to the comb now that it has no reason to outlive the scan. The step-by-step comparison then keeps only the listed lines, which are the behaviour anyone sees. I still need to check that nothing else in the project reads ScanOffset after a comb. I also need to look through every other user of found_files, FoundCount and the numeric SizeMode in the actions, since each must move to the new names.

The tests to keep green are the ones that fix the observable results. No is answered without a card open, the old labels, lines and size mode are all left unchanged. The headers at sector boundaries from 80896 are still listed. The card is read once, in sector-aligned reads no larger than about a megabyte. The random cards still match the step-by-step comb line for line. On the other suites, the QuickSearch and Explore found counts now come through the owner's count.